Decrypting an XML document can crash when XML-Security-C evaluates XPath transforms inside it, for example a RetrievalMethod in KeyInfo, because Xalan's evaluator has not been started yet. Decryption must handle such documents without crashing, as verification and template signing should too.

Today the decrypt path parses the document, reads the encoding and creates the XENCCipher through run.provider.newCipher without the Xalan evaluator ever being started. The lazy start was placed only where template signing calls SelectByXPath, on the assumption that nothing else evaluates XPath. But XML-Security-C evaluates the XPath transforms of whatever it loads, including RetrievalMethod in KeyInfo of encrypted data, and its Xalan crashes when not started. So I call XPathRuntime::Require() before creating the cipher, once the document is parsed and while we are on the main thread with Xerces already up.

Starting Xalan at module load would fix it too, but it costs every load, which is the reason for the lazy scheme. Require can raise Xalan's exceptions, so I still need to check how Run reports failures thrown at that point. The verify path needs the same call before signature enumeration. Template signing should move its call up to right after parsing, so it covers every branch and not just the XPath-selection one. The header comment should then say why. A test should decrypt a document whose KeyInfo uses a RetrievalMethod with an XPath transform, in a fresh process, and expect no crash.